Passing `--speed` together with `--trainer` should always be rejected as a usage error, because the two options exclude each other. Today the combination is silently accepted whenever `--speed` is given the normal speed value, which is inconsistent and confusing for users.

In ReadPractice, the mutual-exclusion check between `--speed` and `--trainer` compares p.Speed against NormalSpeed. That tests the parsed value, not whether the user actually typed the option. args.Int returns NormalSpeed as the default when `--speed` is absent, so an explicit `--speed` equal to NormalSpeed cannot be told apart from no `--speed` at all, and it slips past the check. I want to detect presence instead. I'll record whether args.Value("--speed") has a value before parsing and throw EUsage on that flag. I still call args.Int afterwards, so range validation against MinSpeed and MaxSpeed and the default are unchanged.

I'm choosing a presence check over something like a sentinel default for args.Int. A sentinel would leak into p.Speed and complicate every other reader of it. Tests should pin three cases. `--speed` at the normal value plus `--trainer` is rejected with the same message. Any other speed plus `--trainer` is still rejected. `--trainer` alone still parses the four numbers.